A printer chosen in the print dialog or by code is held by its position in the queue list, not by its name. If a queue is added ahead of it on the CUPS server, a later refresh makes the same position point at a different printer, and the job can go to the wrong one. When a server answers the list and then stalls, setting up a printer or sending a job can wait on it. Errors also sometimes show the text of an errno instead of the server's own reason. What is wanted:

- The chosen printer is kept by name.
- A stalled server costs one bounded wait per request, never blocks the GUI thread, and is reported in plain words.
- If the job may still print, the message says so.
- A deleted queue makes the job fail, naming that queue, and the job goes nowhere else.

Right now the test helper printerOn looks up the queue's index in printers() and passes it to setPrinterIndex, after checking that the index is not negative. That mirrors the production path: the printer remembers a number. After refreshPrinters, that number points at whatever queue now holds that place. A queue named so that it sorts first, such as Korvaden_0, shifts everything by one, and the next job silently goes to a neighbouring queue. I want the printer to keep the queue's name. Selecting becomes a call that takes the name and returns whether that queue exists, so printerOn only has to check that result.

Keeping the name raises the question of what happens when the name disappears. Falling back to the first or default queue would repeat the original bug in another form. So after the queue is removed and the list refreshed, selecting it must fail, and a print must fail with a message that starts by naming the missing printer. No file may appear for any other queue. The new CupsQueues test pins all of this down: it adds Korvaden_0, checks that it really sorts to index 0, and checks that deviceName still reports Korvaden_Duplex. The job must land in duplex.pdf and zero.pdf must never exist, neither before nor after the deletion.

For the stalled server, I want everything that only needs the list already read to stay local: making a printer, selecting it, its device mode, paper codes and page size. The test stops the server and requires all of that to finish well under half the bound. Only the job and the refresh may talk to the server. Each of them waits at most the bound and then gives up. The job's error has to say that no answer came within the bound, and that the job might still be printed, because it did go out. The refresh has to say the server is not answering and leave an empty list. The total time should fit roughly two bounds plus some slack. A timer-gap probe should show the GUI thread never paused for a whole bound. After resume, a refresh and a job must go through, and the server must write a two-page PDF.

Reporting "might still print" means submit has to return more than a bare string. It should return a result whose error field carries the text. That way the caller can tell "refused" apart from "sent but unanswered". The silent-server test changes accordingly to look at .error. Other callers of submit probably need the same adjustment; I still need to check them.

For the lost job, the message must carry the server's reason instead of an errno string. I test this by asserting that "No such file" never appears. For the case where the queue itself is removed, I also expect the server-side wording that the printer was not found on the server.

The rest of this goes outside the tests. QtPrinter stops depending on QPrinter and draws jobs through QPdfWriter, and the print dialog is built by hand from the device mode rather than through QPrintDialog. A preview-window test drives that dialog against a private server using the same bound.